The toolkit's tool bar and track bar cannot yet show what the main window's design asks for. Tool buttons draw only their captions, so a toolbar cannot show icons from an image list. The buttons need an image list set on the bar, each showing the image at its ImageIndex, with the caption below it when captions are on and the image centred when they are off. A track bar also needs a way to hide its thumb, so it shows only the channel and tick marks, for example as a progress-style indicator. The main form's status bar and image lists depend on both.

Right now TToolButton::Paint draws the 3D frame, sunken when pressed and raised when not flat. It then returns early if the parent bar has ShowCaptions off. Otherwise it draws the caption centred in the client rect, offset by one pixel when pressed. Buttons have an imageIndex_, but nothing uses it, because TToolBar has no image list at all. TTrackBar wraps a plain QSlider that always paints its handle, and the only controls are range, position, page size, orientation, tick marks and tick style.

For the toolbar I'll add an Images property to TToolBar holding a TImageList pointer that the bar does not own. Since the list can be freed while the bar still points at it, I'll use the usual FreeNotification pairing. In SetImages I remove the notification from the old list, register it with the new one, and invalidate the bar and every button. I'll override Notification to clear images_ when that component goes away. I'll skip repainting the buttons if the bar itself is Destroying(), since its children may already be going away.

In Paint, hasImage needs a real list, imageIndex_ >= 0, and an index below Count(). That way a button with index -1 or an out-of-range index just paints as before. A button with no parent bar counts as captions-on, which matches the old behaviour when b is null. The image is centred horizontally. Its top sits at 3 when captions show, or is centred vertically when they don't. It shifts by one pixel when pressed, like the caption, and is drawn disabled when the button is not Enabled(). The early return now happens after the image is drawn, so captionless bars still get icons. With an image, the caption's rect Top moves down by the image height plus 3, so the text centres in the space below the icon. ButtonHeight isn't grown to fit automatically; the form will have to set sizes that fit.

For hiding the thumb I could disable the widget or style the handle away with a stylesheet. Disabling changes input and greys the control, though, and a stylesheet depends on which style is active. It's cleaner to subclass QSlider in an anonymous namespace with a thumb flag. When the flag is off, paintEvent builds a QStyleOptionSlider, limits subControls to the groove, adds tickmarks only when tickPosition() isn't NoTicks, and asks the style to draw CC_Slider. When the flag is on it defers entirely to QSlider. TTrackBar creates this subclass instead of a bare QSlider. SetSliderVisible returns early if nothing changes, stores sliderVisible_, sets the flag through a static_cast on Widget(), and calls update(). The cast is sound only because the constructor always makes a TrackSlider, which I should keep true. Hiding the thumb affects painting only, so dragging and keyboard input still work.

The header needs the SliderVisible accessors, a forward declaration of TImageList, and the images_ member. This file needs the QPainter, QStyle and QStyleOptionSlider includes plus ImgList.h. On the form side, TFormMain gets StatusBar1, ImageList16 and ImageList, plus a BuildStatusAndImages call from BuildForm placed before the operator sheets, so the lists probably exist before toolbars refer to them. That builder lives elsewhere and still needs a look.

Tests should check several things. Freeing an assigned image list leaves Images() null and doesn't crash a later repaint. SetImages to the same list does nothing. A button whose ImageIndex is at or past Count() paints caption-only. The image sits at top 3 with captions and centred without. Toggling SliderVisible round-trips and keeps Position intact.